The test harness's Screen validates a GC by calling the window's ValidateWindowGC slot directly. It never goes through the GC's function vector, so a driver that wraps GCFuncs is never exercised on validation. A driver that does that, for example one that keeps per-GC state such as a cached tile, cannot be tested. The harness also cannot drive the vector's other slots or free a GC the way the server does. Validation and the rest of the GC lifecycle should follow the server's path through the function vector, and validateOn should still return the slot's result.

Today validateOn runs the layer's composite-clip step and records the help count. It then calls ops->ValidateWindowGC itself, runs layerFinishValidateGC and returns the slot's value. The server's GCFuncs are all no-ops, ValidateGC included. A driver that installs its own vector and saves the server's underneath is therefore bypassed entirely, because nothing ever calls gc->funcs->ValidateGC.

I'll move the real work into the server side. The vector's first slot, serverValidateGC, now runs the layer step, the window's ValidateWindowGC and the finish step. It does the finish in a destructor so that the finish still happens if the slot ends the server. validateOn then just calls gc->funcs->ValidateGC. The slot returns void, so the result can't flow back through it. The server stashes it instead, and takeValidateResult reads and clears it. validateOn clears it before the call and reads it after, so a stale value from an earlier validation can't leak through. I keep the existing check for the ValidateWindowGC slot and add a report when the vector or its ValidateGC slot is missing.

I also add thin Screen wrappers for ChangeGC, CopyGC, ChangeClip, DestroyClip and CopyClip. Each one does nothing when the GC or slot is null. CopyGC and CopyClip dispatch on the destination's vector, as the server does. destroyGC removes the GC from gcs_ and calls server::destroyGC, and it ignores GCs the Screen doesn't own so that a double free is harmless. The comments in the header should describe all this. Tests should pin four things. A wrapping driver's ValidateGC runs and reaches the server slot. validateOn returns what ValidateWindowGC returned, and 0 on a later validation that skips the slot. The layer fills its values when the driver never calls nfbHelpValidateGC. DestroyGC reaches the wrapper exactly once.